When the designer opens a page that contains elements it cannot turn into controls, such as unknown types or nesting that is too deep, it drops them silently. Nothing is shown, and the next save quietly loses them from the file. Opening such a page should still work, but the user should be told how many elements are missing and that saving will leave them out.

Today DesignerDocument::open parses the file, builds the canvas through show(), and returns true. DesignerWindow::openPage then only puts "Opened ..." in the status bar. Any element the canvas cannot build has no control, and since saving writes what the controls describe, those elements vanish without notice. Refusing to open the page would be too harsh, because the user may want the rest of it. So the page still opens, and I report the gap after the fact. I count the typed object elements in the document recursively, skipping scroll-bar look elements since those never become controls, and subtract the number of live controls. The result is clamped at zero in case the canvas adds controls of its own. The count is stored for the window to read after open, and openPage raises a non-fatal report when it is nonzero. I also cap the file size at 64 MB before readAll so that a huge non-page file does not take the memory.

The tests pin down two things. The shipped example pages must report no lost elements, which guards against false alarms. A page with an unknown type nested inside a container, plus a label holding another unknown child, must open and produce a message starting with "2 element(s)". That second case checks that the recursive count and the subtraction agree for lost elements at both depths.